In the runtime-directory test, the call that sets XDG_RUNTIME_DIR wraps its nested conditional in a way that no longer matches the project's formatting. The other test files get the same treatment. Please rewrap it in the project's style so that a formatter check stays clean. Behaviour must not change.

The test builds a test::ScopedVariable named runtime for XDG_RUNTIME_DIR. Its value is a nested conditional. When the case's variable is Set, the value is the absolute base path. When it is Relative, the value is the bare "base". Otherwise it is std::nullopt. Today the line break falls right after the variable name, and the two ternary branches are aligned far to the right. That wrapping differs from what the formatter produces with the project's column limit. The other test files in this batch get the same rewrap of long lines.

I keep the expression exactly as it is and only move the breaks. The name and the first option move onto the opening line, and the Relative branch is indented beneath them. I could pull the value out into a named local, but that goes beyond layout, so I leave it. No new test is needed. The existing cases for Set, Relative and unset should still pass unchanged.